The call session's public interface still carries form-designer names: handlers like btnCallClick, btnCancelClick, btnEndClick and Timer1Timer, and settings fields like FCallerID, FRingTime, FMessage and FRingTone. These names describe widgets and prefixes, not behaviour, which makes the session hard to read and test apart from the UI. Rename them so they say what the session does, with the behaviour left exactly as it is.

CallSession is now a standalone object driven by MainWindow, the in-process two-phone tests, the socket tests and the calling-dialog tests. Its entry points still read like widget callbacks, btnCallClick, btnCancelClick, btnEndClick, Timer1Timer and clearCallFlags, and CallSettings fields still use the F prefix. I'll rename them to intent-based names: onCallClicked, onCancelClicked, onEndClicked, onRingTimeout and resetState, plus callerId, ringTimeMs, unansweredMessage and ringTone. I could keep the old names as forwarding aliases, but that would leave two vocabularies. A straight rename with every call site updated is cleaner.

The rename touches the CallSession header and source, MainWindow (its control-panel table points at &MainWindow::onCallClicked and onEndClicked, the Timer1 timeout handler, the cancel handler, FormActivate and LoadSettings), and every test fixture. In this calling-dialog test file that means the callerId assignment, the cancel handler and the two onCallClicked calls. The comment in FormActivate still names FInCall, FRinging and FIncomingCall, so it probably needs a look. The tests need no new assertions. The existing expectations on sent datagrams, dialog visibility and ringing state are what show that nothing changed in behaviour, and they only have to compile and pass with the new names.